The single-instance guard keeps its beside lock in whatever directory holds the settings file, so the lock's location follows the settings path instead of the user's settings folder. The running application should keep that lock in the configuration home, and callers should be able to say which folder it belongs in. Telling copies apart must still go by the settings file itself.

Today SingleInstance keeps m_settingsFileName only to work out besideLockFileName(): it takes the absolute path of the settings file's directory and joins kBesideLockName to it. forSettingsFile() passes only the settings file name, the XDG_RUNTIME_DIR value and QDir::tempPath(), so nothing outside the file path decides where the lock goes. I want the folder to be a separate argument, given first in the constructor, with forSettingsFile() passing configHome() from XdgFolders. Guessing the folder inside besideLockFileName() from the path would still tie the lock to the file's location, and the settings store now leaves file handling to DurableFile, so it makes more sense for the caller to name the folder. I keep m_settingsKey built from canonicalAsFarAsExists(settingsFileName), so keyName() and the question of which copy is which stay tied to the settings file. besideLockFileName() then takes QDir(m_settingsFolder).absoluteFilePath(...), which also copes with a relative folder.

The header needs the new constructor signature, and m_settingsFolder must replace m_settingsFileName, which probably has no other use; that still needs a look. Every test that builds a SingleInstance directly has to pass a folder. Where a test relies on the old placement, the settings file's own directory (QFileInfo(settings).absolutePath()) keeps it unchanged. copyOfOtherSettingsIsNotAsked should pass its "one" folder, so that it still shows that a copy with other settings is not reached.